When a form is shown or activated and has no control to focus, keyboard focus currently stays wherever it was, possibly in another window. The form itself should take keyboard input then, so its key handling works. If focus is already inside the form, it should stay where it is.

Right now FocusControl on the Windows backend returns at once when the control pointer is null. It does the same when the form has no peer or HWND, or its window is not visible. So a form with nothing focusable never gets SetFocus at all. Keystrokes then go to whatever window held focus before, or nowhere. I want the null-control case handled separately, after the peer and visibility checks. The form's own hwnd should take focus, but only if GetFocus is neither that hwnd nor a child of it per IsChild. That guard keeps focus on a child the user or the system already put inside the form, and it avoids repeated SetFocus calls that would fire extra focus messages.

The non-null path stays as it is. The form's window procedure probably needs to route WM_KEYDOWN and WM_CHAR to the form when the form itself has focus; that still needs a look. A test should cover four cases. First, showing a form with no focusable controls gives it focus. Second, an existing focused child is left alone. Third, hidden forms are ignored. Fourth, the control path still focuses the control's hwnd.